The profile commands are awkward for scripts. `list` prints only plain lines, and `show` offers either a table or a JSON shape of its own whose keys do not match what `set` accepts. I want `list --json`, `show --format=table|json|set`, where `set` prints KEY=VALUE lines that `set` takes back, and a `diff A B` that reports differing settings in those same keys, with diff-style exit codes.

Right now this file holds `RunList` and `RunShow` next to the commands that change a profile. `RunList` always prints the default profile name first, then the names it got from `ProfileStore::ListProfiles`. If the count is below zero it prints the "Could not read the profiles…" error and fails. `RunShow` checks the name and uses `BuiltInDefaultProfile()` for Default, so it needs no file. Otherwise it opens a `TerminalSession` and hands the profile to `WriteProfileJson` or `WriteProfileTable`. The JSON writer builds its own structure: team and teamTag, kits per class as pri/sec, a weapons array, and vehicles keyed by internal name with a group and a substitute. None of those keys are the ones `set` parses.

I want one vocabulary for show, set and diff, so I'm moving the read-only commands out into their own units, each alongside its options. This file then keeps only the code that writes profiles and no longer needs the `ProfileTable.h` include. I'll have the JSON read each setting's value through the `Setting` table in the assignment code rather than keep a second hand-built schema that can drift. That table can give no single value for settings that span several slots, such as both kits of a class or all vehicles, and those are left out. An unknown substitute still shows as "unknown" in the table and null in JSON. The set format probably needs a matching placeholder there. Tests should check that `list --json` returns Default plus the stored names, that `show --format=set` output goes back into `set` unchanged, that `--json` behaves like `--format=json`, and that `diff` exits 0 for identical profiles, 1 for different ones and 2 on error, with Default treated as built-in.